When a name search finds the same person in several lists, each extra role is added to that person's existing result line. Every addition rebuilds the whole line and immediately makes the host delete and reinsert it. For people with many roles this is slow and makes the result list churn. The host only needs the finished line by the next message pump and at the end of the run. Separately, a failure other than a file read error while a list is scanned, such as running out of memory, is not caught. Such a failure should end that list with the usual "cannot be opened" box.

Today `CNameSearch::AddResult` calls `ReplaceResult` with `results[earlier] + ", [" + role + "]"`, so every role copies the whole line. `ReplaceResult` then assigns it and calls `ResultDeleted` followed by `ResultInserted` on the host at once. I'll replace it with `AppendToResult`, which appends `text` to `m_results[index]` in place and records the index in a new `m_changedResults`, skipping it if it is already there. A new `ShowChangedResults` sends one delete/insert pair per recorded line and clears the record. `PumpIfDue` calls it just before `PumpMessages`, and `EndRun` calls it before `m_searching` goes false, so the host catches up before it can repaint or react. Outside a scan nothing would ever flush, so when `m_searching` is false the line is shown at once. The overflow index is shown at once too, because that line comes with the box. `ClearResults` also clears the pending list so that no stale index outlives the results.

The other half is the scan loops. Each one has its own `try`/`catch` for `platform::FileException` only. I'll move that into a `ReadList(listName, scan)` template that catches `std::exception` and reports the read error. `OpenList` and the name and title scans then use it with lambdas that return true on overflow. `SearchMovies` loses its `overflow` flag, and its explicit `file.Close()` goes with it. I still need to confirm that the file is closed on scope exit. I think a wrapper is cleaner than widening each catch, because the same box must come from every list.

Tests should check that several appends to one line during a scan reach the host as a single delete/insert pair, at the next pump or at `EndRun`. They should check that an append outside a run and an append on the overflow index show at once. After `ClearResults`, nothing stale should be replayed. A scan that throws `std::bad_alloc` should show the read-error box and return true.